The single-report check ("Контроль звіту") copies the log template to disk before the check even starts. It then writes findings into that workbook and reads them back as text rows to decide the verdict. A clean run therefore creates a log only to delete it. A failure can leave files half-written. The check-and-save work is tied to the interactive run, so the batch run cannot reuse it.

What is wanted instead:
- The log is written only when there are findings.
- A failed save leaves the report as it was.
- Findings come back as structured data.
- A check that is stopped reports its own message.

Today `ControlRun::run` builds the paths and keeps one `sheet::MSExcel` for the whole run. `prepareLog` removes any stale log, copies `elog.xls` over it and forces the copy writable. It also sets `logCreated` so the failure path knows the file is ours. A `check::Checker` is then given `Logfilename` and calls `ProvObj(Excel, report)`, which opens both workbooks itself. Afterwards `readFindings` opens the log again and passes every row from `firstFindingRow` on through `logRows` as text. It saves the log and closes Excel. The verdict rests on whether those text rows are empty.

That round trip through the disk causes the trouble. Every run writes a log file, including clean ones, and the clean path then deletes it. The findings reach the caller only as formatted cells, so anything wanting the structured finding has to parse text. Because the whole flow belongs to `ControlRun` and to `Checker`, which holds an Excel session and a log filename, the batch run cannot call the same unit for each report.

My plan is to pull the work on disk out into a free function, `checkAndSave`, with its own `MSExcel` scoped to the call. Each caller, including a batch worker thread (probably), then gets its own workbooks. Whatever is left open closes on every path, so the explicit `CloseExcel` in the catch goes away.

Inside that function the log is made in memory from the template with `AddWorkBook`. The template's `lastCellRow(1) + 1` still sets where findings start. The report is opened and checked through `checkReport`, which now hands back the findings, `INNKOD`, the list problems and the hidden-stamp details. Only when there are findings does `findings::writeLog` fill the log, and the log is saved before the report. If either save fails, the report on disk is still untouched.

`logWritten` is raised just before the log is saved, so a save that fails partway still has its file removed. A failure before that point, or a clean run, leaves no file at the log's path at all. The stale log is still removed up front, after `checkBeforeWriting`, so an old protocol never sits beside a new verdict. The clean path's `QFile::remove(paths.log)` stays as a harmless guard.

The rest follows from that. `INNKOD` and `Logfilename` move from `ControlRun` members into `ControlRunResult`. `rows` is replaced by `findings`, a vector of `findings::Finding`, and it is cleared on failure. `LogRow` and `logRows` go away. `Checker` stops knowing about Excel: it takes the first log row and reads a `const sheet::Book`. `failureText` learns the stop exception from `checkreport.h` and shows its message instead of `what()`. I also want to split `run` into `conclude` and `saveCopy` so the verdict and the copy dialog read on their own.

Tests that used `logRows` or `result.rows` need rewriting against `findings`. They should pin down five behaviours:
- A clean report leaves no log file behind.
- A report with findings leaves a log whose rows start right after the template's own rows.
- A failing log save removes the log and leaves the report byte-for-byte unchanged.
- A stale, locked log stops the run with the existing message.
- A stopped check surfaces its own text.